In the sound player's start routine, the server's reply to a play request is carried back through an anonymous pair of a wait pointer and an index. The callback and the code that reads the result speak of "first" and "second", so nothing says what each one holds. Make this clear to read without changing behaviour. The reply is the sink input that plays the cue, and the next cue stops it through that index.

Right now start() builds a std::pair<Wait*, uint32_t> holding the Wait and PA_INVALID_INDEX. It hands the pair as userdata to pa_context_play_sample_with_proplist together with a captureless lambda. The lambda casts the pointer back to the pair, stores the index in second and wakes the mainloop through first->loop. After answer() returns, playing_ takes reply.second. If that is still PA_INVALID_INDEX, the sample name is erased from uploaded_ so that it is uploaded again next time. This works, but "second" hides that the value is a sink input index, which is the key to stopping this cue when the next one starts. The file also uses std::pair without including <utility>.

I'll add a small named struct next to Wait, with a Wait* and a sink_input member defaulting to PA_INVALID_INDEX. The callback and the result read then use those names. I'm not giving Wait itself an index field, because Wait is probably shared by other requests that return no index. The lambda must stay captureless so it converts to the C callback type, and the struct still lives on the stack for the blocking wait inside answer(). The default of PA_INVALID_INDEX has to stay, because the erase-and-fail path relies on it when the server never fills in the index. There is no behavioural change. Any existing test should still confirm that a failed play clears the cache entry and returns false.